A control can be given a value label and a name label, but nothing ever updates them: when the user turns a knob, the labels keep whatever text they started with. After a user change, the value label should show the parameter's display text and the name label its name. Values pushed from the plug-in should leave both labels alone, and resetting the same text should not trigger a repaint.

Today `IControl::NoteChange` sets `mNeedsPaint` and returns early unless `informPlug` is set, the owner plug exists and the control is bound. Otherwise it calls `SetParameterFromGUI`. `mValueLabel` and `mNameLabel` are plain borrowed `IControl*` pointers. Through that type there is no way to set text, so the labels stay inert. I'll retype both as `ITextControl*`, forward-declared in the header with the real include in the source file. Then, after `SetParameterFromGUI`, I'll fetch the bound `IParam` and call `ReplaceText` with `ParamDisplayText(*param)` for the value label and `param->Title()` for the name label. If `GetParam` returns null, it simply returns.

Putting this after the `informPlug` check is deliberate. Only user-driven paths report to the plug, so pushes through `PushParamValueToControls` and `ApplyPendingValues` never reach it. Updating the labels wherever the value is set would make them follow plug-in and host pushes too, which isn't wanted.

The test should wire two text controls to the bound knob and push 0.8 from the plug-in. It should then check that the value label is still empty. After a user change to 0.25, it checks for "25.00" and "P0" and a pending repaint. A second identical `NoteChange`, after `NotePainted`, must leave the label clean. That relies on `ReplaceText` skipping unchanged text, which still needs a look.